Restoring a Helm release by overwriting it in place deletes and recreates the objects the release holds, including ones outside its namespace, such as a cluster-wide binding that other namespaces' objects still use. An overwrite should replace only what the release holds in its own namespace and leave the rest as it is. The chart round-trip tests need to follow this. The in-place case that cuts its first try with one refused create should refuse a create the overwrite still makes. The release test helpers should also be reusable by other release-restore test files instead of living inside single fixtures here.

Today the ChartRoundTrip fixture builds its own environment: a TempDir, a ScopedEnv that puts NQ_TOOLS_BIN ahead of PATH so the library runs the build's helm, and a ScopedValue that points k8s_config_t::tmp_dir into the temp folder. The helpers the release tests lean on are spread over the derived fixtures. ReleaseRestore has Helm, HelmJson, Field, Status, UidOf, Restore and ImportAndDeploy. A later fixture has Held and Kubectl, and another has a static Exported. These are general release tools, not tied to one chart. Releases that place objects outside their namespace need the same tools in a test file of their own, so I want them in one shared base.

I plan to move all of this into a releasetest::ReleaseTest base, declared in a restore-support header next to RoundTripSupport.h. ChartRoundTrip then becomes an empty subclass. Message stays in ReleaseRestore, because it reads ConfigMap/conf from the valued chart, which only that fixture deploys. It calls Field, so the base has to keep Field reachable from subclasses. Kubectl writes its YAML through m_tmp, so the temp dir moves into the base too. Held calls Get and voltest::Uid, and Get probably comes from AppTest or a nearby fixture. I still need to check that it resolves from the new base's position in the hierarchy. Exported was static, and I'll keep it callable the same way so the fixtures that use it don't change.

The behavioural part is the InPlaceBinding case that refuses one create and then asks again. It injects a 503 on POST to the clusterrolebindings endpoint and expects the retry to end with the binding its records name. Once an overwrite removes a HelmChart through a release-aware removal, rather than deleting every part, the binding outside the namespace stays in place. The import then probably never POSTs it, so the fault would never fire. The case would pass without testing any retry.

I considered dropping the case. The retry path is still worth pinning, though: a first import cut halfway must leave something that a second import with overwrite can finish. So I'll move the fault to POST on the namespace's configmaps path, built from the test's own space. The overwrite always recreates the chart's ConfigMap, so that create is reliably hit. I'll rename the field from bindingRefusedOnce to refusedOnce, with a comment saying the binding outside the namespace stays as it is. The instance becomes a_create_refused_once_then_asked_again. That changes the generated test name, so any filter that named the old one needs updating. The plain overwrite and the copy-restored-elsewhere instances stay as they are.

Edge cases: the refused create must make the first ImportApp fail rather than half-succeed quietly, and the second ImportApp with overwrite must then succeed. Since ImportApp now runs CheckImport even when nothing is replaced, the retry's set is checked as well. The final assertion should still be that the binding is the one the records name. For the copy restored elsewhere, the binding carries the target-prefixed name, so the check covers that path as well.

What the tests should pin down: after an in-place overwrite, with or without a refused create, the cluster-wide binding is the one the release's records name. The shared base should behave exactly as the old per-fixture helpers did. That means the same Status format of status, revision and namespace, the same "<absent>" marker in Field, and failures from Helm and Restore reported in the same way.